Several test fixtures repeat the same loop that registers the nine table pools, each with a fixed min and max, instead of the configuration-driven sizes. This duplicates logic that the resources library already owns. Tests should be able to register all table pools with chosen fixed sizes in one call, so the registration logic lives in one place.

Today the library's RegisterTablePools walks piAccount through piDocument. For each index it registers a factory that calls CreateTableResource with the opener and the owning pool. It sizes each pool from the system parameters through the table definition's minKey and maxKey. The POP3 delivery fixture (3, 3), the queue fixture (1, 3) and the test helper RegisterTestTablePools (1, max) each copy that loop and only change the sizes. Any change to how a table resource is built would have to be made four times.

I'll put the loop in an anonymous-namespace template in the library that takes a sizes callback returning a {min, max} pair. The existing parameter-driven overload and a new fixed min/max overload both call it. A bool flag or default arguments would be clumsier, and a second copy of the loop would keep the duplication. The three test call sites then shrink to one call each. A test should check that all nine pools exist with the fixed bounds, for example that leasing piAccount still works in the fixtures.